There is no way to see what the text rules do without running a whole conversion that writes output. A user wants to preview a single file's resulting page and trace which rule changed which line. That lets them debug rules before committing to a run.

The header that holds the global Settings and the "(EOL)" end marker stores each constraint's Type as a raw optional integer code. The four rule kinds exist only as the numbers 1 to 4, presumably handled inline wherever a run applies rules. A new preview header needs to record, for every line a rule changes, which kind of rule changed it. Its `RuleTraceStep` has a `kind` field, so the kinds need a real type that other code can name. I'll add a `ConstraintKind` enum with underlying type `std::int64_t`, valued by the stored codes: SearchAndReplace 1, RemoveBlocks 2, ReplaceFormatting 3, IdentifyHeaderLines 4.

I'll also add a constexpr `constraintKindOf` that returns nullopt for a missing value or any code below 1 or above 4. Switching on raw integers in several places would be easy to get wrong, and this keeps it in one place. `applyRule` can then leave a line as it is when the Type is bad, which is what its comment promises. Existing dispatch on Type probably should move to this helper too, but that still needs a look. Tests should cover codes 0, 5, negative values and nullopt, and check that 1 through 4 map to the matching kinds.